Several source files have drifted from the project's formatting conventions. There are over-long lines in WeighingRecorder, for example the "ist keine Zahl" error and the long bind chain in storeSecond, along with include blocks that are out of order and cramped enum and initializer layouts. The code should be brought back in line with the configured formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In WeighingRecorder, number() throws a WeighingError whose whole message construction sits on one line that overruns the column limit. storeSecond chains five bind calls on a single line: the weight, the alibi, the absolute difference, "A" or "E" depending on whether d is above zero, and first.id. Its "nicht mehr offen" error is also aligned under a deep indent. The other files show the same drift: long QStringLiteral SQL statements, unsorted includes (TForm1.h before Tdruck_wiegung.h), and a one-line Page enum. None of this is a bug. It is layout that the formatter would rewrite, and it would add noise to any real change.

I plan to run the project's clang-format setup over the affected files and not reflow anything by hand, so the result is reproducible. The main risk is a hidden semantic change. The bind order in storeSecond must stay the same because it matches the placeholders. The message text must stay byte-identical, including the literal split before "offen.". The condition d > 0 must not be touched. Include reordering could in theory expose a header that depends on an earlier include, so everything needs a rebuild. The existing tests, such as the weighing direction rows for "A" and "E", should pass without modification. That is the check: no test needs editing.